The command-line client's output differs from the standard ubus client's in ways that break scripts written against it. A verbose `list` builds its signature text by hand: argument names are not JSON-escaped, unknown argument types come out as bare numbers, and `-S` does not suppress the detail. A failed `call` gives a bare status message and no context when its output is captured. Bad message JSON has its own ad-hoc error. An unknown command is rejected before the client tries to connect. All of these should match the standard client, so existing scripts and log parsers keep working.

Today `print_object` prints only the path unless `g_verbose` is set. `-S` (`g_simple_output`) has no effect on it. In verbose mode it walks the signature. It skips any member for which `blob_is_extended` is false, and for each method it builds the text with `method_signature` and a `std::string`. That helper keeps only INT32 members and maps them through `type_name`. Types it does not know come out as decimal numbers. Argument names are pasted between quotes with no escaping at all, so a name containing a quote or backslash gives broken JSON.

Rather than fix the escaping in my own helper, I want to reuse the library's JSON writer. It already escapes names and lays out objects. Its header now offers `blobmsg_format_json_with_cb`, which asks a callback first for each member's value. So `type_name` becomes that callback with the `(void *, blob_attr *)` shape. It returns nothing for anything that is not INT32, so those members get the writer's normal formatting. For INT32 members it returns the quoted type name, and `"(unknown)"` for values it does not recognise. I print each method as a tab followed by the formatted text, which is probably the `"name":{...}` form the old code produced. I guard against a null result and free the result afterwards. The `blob_is_extended` filter and the `<string>` include go away. I also make `-S` force the plain path listing even under `-v`. Since the writer no longer escapes `/`, method and argument names with slashes stay readable.

For `call`, the standard client behaves differently depending on whether stderr is a terminal. When it is not, and `-S` is not given, it prints "Command failed: ubus call" followed by each command argument and a space, then the status text in parentheses. It then returns the negated status, so `main` sees a negative value and does not report the failure a second time. Otherwise it returns the positive status, and `main`'s existing "Command failed: %s" path reports it, or stays quiet under `-S`. I put this in one helper and use it for both a failed `ubus_invoke` and a message that does not parse. A parse failure becomes `UBUS_STATUS_PARSE_ERROR` rather than its own "Failed to parse message data" text and -1. A failed `ubus_lookup_id` still returns its status directly, as before.

In `main`, the command is currently looked up before connecting, and an unknown name prints usage and returns 1 without touching the socket. The standard client connects first. I move the lookup after `ubus_connect` and start `ret` at -2, the value `main` already maps to usage. So an unknown command with no daemon running now reports the connection failure instead, which is the intended order.

Edge cases: a signature member that is INT32 but outside the known types prints `"(unknown)"`, not a number. Members of other types are formatted normally rather than dropped. A bad-JSON `call` with stderr captured echoes the raw argument as typed. The negated exit code is presumably reduced to a byte by the process exit path; how `main` returns `ret` still needs a look.

Tests should cover several cases. `list -v` on an object whose methods mix known types, an unknown INT32 value and an argument name needing escapes. `-S -v` printing bare paths. `call` with invalid JSON and with a failing method, both with stderr redirected, checking the exact "Command failed: ubus call …" line and the exit status, and checking that `-S` silences it. An unknown command against an absent daemon, checking that the connect failure wins over usage.